The pixel pipeline decodes the colour/alpha combine function and factor codes in two places: once in the span combiner that does the arithmetic, and once in the pixel state code that works out which inputs (iterated values, texture, and so on) a combine reads. The two decodings are written differently and can drift apart. If they disagree, the state code may skip preparing an input the combiner then uses, or prepare one it never uses. I want a single decoding of the function and factor codes that both places use, with no change in rendered output.

Today the combiner file has its own Terms struct with an Add enum, filled in by FunctionTerms from a switch over every GR_COMBINE_FUNCTION value. It also has a FactorOf that turns a factor code straight into a channel pointer plus an xor mask taken from the Sources. The pixel state file has a separate TermsOf that returns four bools, with add_local and add_local_alpha as separate flags. Beside it sits a FactorInput that works by arithmetic on the raw code: 0x1 through 0x4 map to themselves, 0x9 through 0xC map to the code minus 8, and everything else maps to 0. MarkReads then compares that integer against 1, 2, 3 and 4. These are two encodings of one table. The arithmetic version depends on how the factor constants happen to be numbered, so nothing keeps it in step with the combiner's named switch.

The fix is one shared header that both files include. It decodes a function into which terms it uses: other, minus local, and an add that is none, local or local alpha, plus a Scaled() helper for "other or minus local". It decodes a factor into an input (none, local, other alpha, local alpha, texture alpha) and a one_minus flag. I considered letting the state code call the combiner's FactorOf, but that function returns pointers into Sources, which only make sense inside a span. The state code only needs to know which input is involved. So the shared decoder stops at the input kind, and the combiner keeps a thin function that maps the kind to a channel pointer. That function needs a new name, FactorChannel, because FactorOf now means the shared decoder.

The edge cases have to come through unchanged. ZERO and unknown function codes must decode to no terms at all. The pixel state version returns an empty struct for them, and the combiner returns false, false and no add. Factor ONE must decode to no input with one_minus set, so the combiner still builds {kZero, 255}. ZERO and unknown factor codes must give no input and one_minus false, so they scale by 0 as the combiner's default branch does now. The combiner's old FactorOf has explicit cases for ONE_MINUS_LOCAL, ONE_MINUS_OTHER_ALPHA, ONE_MINUS_LOCAL_ALPHA and ONE_MINUS_TEXTURE_ALPHA. The shared table needs those same four entries, each with its input and one_minus set.

In MarkReads I compute the factor input only when t.Scaled() holds, and otherwise use none. The old other_alpha test repeated Scaled(t), but that repeat adds nothing once the factor is already forced to none for unscaled functions, so I drop it. The local and local_alpha tests become comparisons against the add enum and the factor input kinds, and the texture check compares against the texture-alpha kind instead of 4.

MakeChannel in the combiner only needs to switch to the shared types. The plus, minus and add pointer selection stays as it is, and so does the clamp and invert logic. Other files that include either of the old local types should be checked. Both sets of types sat in file-local scope, so probably nothing outside relies on them, but I still need to look.

A test should go through every function code and every factor code, including values that name nothing. For each pair it should check that the inputs MarkReads reports are the inputs MakeChannel actually points at, apart from the constant zero. It should also check the output bytes for ONE against ZERO and for each one-minus factor, so the xor mask is confirmed unchanged.